The two-button message box test gets its title, message and button labels from the command line, in English and in Chinese. So it only proves that GTK draws whatever strings it is handed. It never checks that the installer picks the right language from the user's locale, which is what users actually depend on. The test should start the probe with only a locale in its environment, English or Chinese. It should then check that the box still looks right, answers the click and reports the expected result code. A broken language choice would then fail the test.

Right now each `Language` entry holds a title, a message and two button labels. The test passes these straight to `NORVIK_MESSAGE_BOX_PROBE` as arguments, and the child gets only `DISPLAY`, `GDK_BACKEND=x11` and `NO_AT_BRIDGE=1`. The English case clicks the first button and expects `result=1629`. The Chinese case clicks the second and expects `result=1630`. Because the strings come from the test itself, the locale-dependent choice of text is never tested. A regression there would pass as long as GTK rendered the injected text.

I'll replace the four text fields with a single `locale` field, `en_US.UTF-8` or `zh_CN.UTF-8`, and start the probe with no arguments. I set both `LC_ALL` and `LANG`. `LC_ALL` overrides everything for setlocale, and anything that reads `LANG` directly sees the same value. I also point `HOME` at a fresh temporary folder. Probably some per-user settings or cache could otherwise change the language or the look between runs, and a fresh folder keeps the run clean. The probe also has to change: it must stop reading argv and build the quit confirmation from the installer's own localized strings, so it needs a look. Where the window system's `RunModal` now toggles the owner window around its loop, the probe should still end with a result the test can read.

There is one risk. If the test machine lacks `zh_CN.UTF-8`, the locale probably falls back and the Chinese case shows English, so that case fails instead of silently passing. That is acceptable, but worth remembering. The test should still pin down three things: the window appears for the child's pid, the pixel comparison holds, and the clicked button maps to 1629 or 1630 in each locale.